When the SEPA document is written, the payments CSV is read once more for each group. Every such pass runs the full character check over the text again, even though the first pass found no fault and the text has not changed. That repeated check is wasted work on large files. Later passes should hand out the same rows without checking the characters again.

Today PaymentSource::ForEach always reads a CSV the same way. It calls CsvFile::ReadRows for a file on disk, or ReadCsvRows for text held in memory, and both run the CsvRowStream character check. WriteDocument calls ForEach once per SEPA group, so each group rescans the whole text for character faults. A pass that follows a clean first reading can only report those same faults again, and it finds none. I will thread a First/Again mode through ReadCsvRows, CsvRowStream and CsvFile::ReadRows. It defaults to First so that existing callers keep their behaviour, and State::Check returns at once under Again.

I keep ForEach's signature and make it a thin wrapper over a private Read. Next to it I add ForEachAgain, which WriteDocument uses with file 0. A default argument on ForEach would be easier to pass by mistake. Under Again, CsvFile::ReadRows still compares the file's stamp and reports Changed, and ReadCsvRows still runs CheckCsvUtf8 and checks quoting. Only the per-column character scan is skipped. Tests should show that Again yields the same rows with no character diagnostics, and that a changed file is still reported.